When a project file's line 1 has a damaged count of head codes, opening it should fail cleanly. Today only a plain word such as "NaN" is known to be refused. Other bad forms, such as a hex-looking value, a lone short digit or an empty field, may slip through as 0. If that happens, every head loses its code, a page of QORF04 warnings appears, and the next save drops every record. Every such file should be refused with one message naming the file, its line 1 and the text found. The open project and the refused file should stay untouched.

The only coverage for a damaged head-code count sits inside the OpenRoads test ARefusedFileChangesNothingOnAnyRoad. There it is one of four refused files, built by replacing the count with "NaN". That test checks every opening road, but it tries a single kind of damage. Its message check is also tucked behind a name comparison, so the case reads like an afterthought. A field that only looks numeric to a lenient parse is never tried. That is the case that matters: a parser that skips junk or takes an empty string as 0 would accept it quietly. Then every head would lose its code and a page of warnings would follow.

In the example file, line 1 begins "00001,14/03/2024 09:30:00,00100000041,3". The count field is the 11-character "00100000041". I want the reader to refuse anything in that place that is not a proper count. That covers "NaN", "0x1000000041" (which a base-detecting parse might accept), "1" (a number, but not the shape the file writes) and the empty string. I still need to look at how the reader parses that field now. It probably needs a stricter check that the whole field is digits of the expected form, and a refusal that reports the raw text.

I am giving this its own test in OpenSave rather than widening the road loop. The road test is about every road behaving alike for a refused file. This one is about which line-1 texts count as damaged and what the user sees. Running four variants across every road would multiply the cases without saying more. I will drop Counts.QOR from the road loop, along with its special message check, and trim that test's comment to the three remaining files. Its loop keeps Nul.QOR, Cut.QOR and CutInRecord.QOR, so the any-road claim still stands for refusals in general.

The new test copies example 1 to Warehouse.QOR and starts on it. It asserts the line-1 prefix so the substitution is anchored, then loops over the four texts under a SCOPED_TRACE. For each one it writes Counts.QOR with only the count field replaced. It clears the host messages and the shown list, then opens the file through the Fopen button with the name typed into the dialog.

The checks pin down the outcome. No QORF04 page is shown. Exactly one message appears, with the text "Bad file mode: Counts.QOR holds \"<text>\" on its line 1 where the count of its head codes belongs; the file is not opened". The empty case must therefore read holds "" rather than something vaguer. The project path still names Warehouse.QOR, and HeadCodeCount is still 1, so nothing from the refused file leaked into state. Finally, Counts.QOR still holds exactly what was written, so the refusal never saves over it.

Some edge cases need thought. The "1" case shows the check is about form, not just whether a number parses, so the reader's rule must match what the writer emits. If the writer's width is not fixed I will need to settle on a definition that still rejects "1" here. Clearing messages and shown on every pass keeps each variant independent, since an earlier open could otherwise leave its warnings behind.